A response that arrives after a pending question has already stopped waiting is now refused with the "not offered" error. It should be accepted as it was before, with the next question simply starting without an answer. Only an answer that the waiting question does not offer should be refused.

Inside the record callback in OstrelSchedulerAssistant::Respond, the guard refuses with E_INVALIDARG and theNotOfferedText when no question is pending or when Offers says the request does not offer prmResponse. The first half is too broad. A question can give up waiting, and a response that arrives after that is no answer to anything, yet it gets reported as not offered. The comment's reasoning only covers an open question, where an unoffered answer would be read as some other answer by the rules.

I narrow the condition to require a pending question that does not offer the response. A late response then falls through to the existing handling, which probably lets the next question start unanswered. I still need to confirm what that path does with no pending question. Tests should check three cases: an unoffered answer to a pending question is refused and the question stays open, a late response with nothing pending succeeds, and an offered answer behaves as it does now.